The headless collector tests each repeat the same setup: start a collection from the written selection, wait for the driver to connect, wait for samples to be written, then stop. The column-position test copies this but waits only on the third group, so it can read files whose first two groups have fewer samples than the text-format test guarantees. I want both tests to run the collection the same way, with every group having written at least two samples after the values arrive, so the files are in a consistent state and the setup lives in one place.

Today each test builds a QString and QTextStream, constructs a HeadlessCollector over m_store, starts it with writeSelection(m_dir), waits up to 10000 ms for connectionState() to reach 5, and then waits for samples. The first test records samplesWritten for groups 0 to 2 and waits until each has advanced by two. The second test records only group 2 and waits for that group to advance by two. So the two tests check different preconditions, and the second one's readback of plant.txt depends on group 2 alone, even though the files it reads are probably fed by all groups. Both then call stop() and let the collector go out of scope before checking output.

I'll move this sequence into a protected member of the HeadlessTest fixture that runs the collection and returns the printed output. The first test keeps the output for its "CIU: Collection In-Progress" and "Collection stopped." checks. The second test ignores it and goes straight to readByColumns. The collector, stream and string stay local to the helper, and the string is returned by value before the collector's scope ends. This changes the lifetime ordering the tests have now, where the output is used only after the collector is destroyed.

The main catch is gtest's ASSERT_* macros. They expand to a bare return, so they only compile in functions returning void, and the helper returns a QString. I'll switch to EXPECT_TRUE for start and both waits. That means a failure no longer stops the helper, and a failed start could leave collection().run() null. I need an explicit guard that returns the output when run is null instead of dereferencing it. If the sample wait times out, the helper still calls stop() and returns. The test is already marked failed and its later checks will just report more failures. Passing a void helper with out-parameters would keep ASSERT_* working, but ASSERT inside a helper only exits the helper, so that would still need HasFatalFailure checks. Returning the string with EXPECT is simpler.

The column-position test now waits for all three groups rather than just group 2, which is stricter and matches the comment about collecting into every format. The tests should still pin down that each group wrote at least two samples after the values arrived before any file is read, that the in-progress and stopped messages appear in the output, and that plant.txt reads back with three columns, with column 2 named PT103.